The recipe page loads every recipe's fields when it opens and keeps them in memory. If another program deletes a recipe after that, the operator can still open it in the editor or choose it for production. The panel then works from data that is no longer in the file. What we want is that asking to edit or choose a recipe that is gone shows "рецепт уже удалён другой программой". The editor should stay closed, no recipe should be selected, the list should be reread so the deleted name disappears, and the panel should keep taking touches.

Right now `RecipeTable::reload` runs a select that fetches every column of every row and keeps whole rows in memory. `current()` hands back that cached copy. So a recipe deleted by another program after the list was read can still be opened in the editor or sent to production, because nothing asks the file again. A rename is just as bad: the stale copy keeps showing the old data. Rereading the list before every action would be heavy and still racy. Instead I mean to have the list hold only rowids and names, read in NAME order. Then `current()` reads the record by rowid when it is asked for. If the row is missing it throws `TableError` and the list is read again. A new `currentName()` serves callers that only need the name, such as the duplicate-name check in `RecipeEditor::dxfColorButton2Click`. `setUp` should prepare the by-rowid select to confirm the table has the recipe fields.

`RecipeEditor::fill` sets `EditorOpen` before it reads the recipe, so a failed read would leave the editor flagged open. The read has to come first. The choose action probably needs the same order, and the page's error path needs checking so it reports the message and leaves `SelectedRecipe` empty. Some table tests now have to call `Edit` before the outside delete, because `Edit` itself will read the row.

In the page test, I'll move the SQL helper `update` out of the single test into the fixture so more than one test can use it. The new page test then deletes the row under the cursor, once for the edit button `dxfCB10` and once for the choose button `dxfColorButton8`. Each time it expects exactly that one error message, a closed editor, an enabled form, an empty selection, and one fewer row shown, and then checks that page switches still work. In the table test, a rename done elsewhere should leave `currentName()` on the old name, make `current()` throw, and make `names()` come back reread.